The allocation-failure tests arm the plane-allocation fault injection by hand and disarm it with a separate call afterward. If an assertion throws, or someone forgets the reset, the injection stays armed and later tests fail at random. Tests should have a way to fail the nth plane allocation that always disarms itself when the scope ends, with no explicit reset step.

In this test, and in the other conversion, row-block and blur tests, the code calls ipp_testing::FailNthPlaneAllocation(nth) before each EXPECT_THROW and FailNthPlaneAllocation(0) after the loop. Between loop iterations the seam is simply re-armed, and the reset runs only if control reaches it. Any unexpected exception, or an early exit from the loop body, leaves allocations failing for whatever runs next. I want an RAII guard, test_seams::FailPlaneAllocation, in tests/platform/scoped_seams.h. It arms the seam with nth in its constructor and disarms it in its destructor. Each iteration then gets its own guard, and the trailing reset calls go away. I prefer this to wrapping each test in a fixture TearDown because the armed window stays exactly as narrow as the statement under test.

In ConvertToPS the guard's scope must still cover the EXPECT_TRUE(out.Untouched()) check. That is harmless, because Untouched probably does not allocate planes. I should confirm that. Where a test re-arms between two calls, as with Pre and Post in the row-block test, the first call needs its own inner scope so the counter starts fresh for the second. The guard's destructor should reset to 0, which presumably disables injection.